When a set or find request is refused partway through, the pairs typed before the refused one stay on the driven screen, but the automation wire's answer never says how many there were. The caller cannot tell what state the screen is in. The refusal answer should report that count, and the caller should be able to read it back.

Right now answerLine turns a Refused outcome into a single ERROR line with kErrRefused, the message number and the reason. Nothing in that line says how far a multi-pair set or find got. The outcome probably knows this already as outcome.typed, so I want it on the wire. I could add another field to the ERROR line, but that would change a line every version-5 reader parses and would also put the count on refusals where it means nothing. Instead I'll put a separate "TYPED n" line ahead of the ERROR line, and only when typed is greater than zero. A refusal with nothing typed then stays exactly as before. Readers already collect SAID lines ahead of the answer, so they can read this one the same way. The wire version goes from 5 to 6.

On the reading side I'll write parseTyped, which follows the pattern of parseEnded. It requires the exact "TYPED " prefix, reads an int with from_chars, and rejects trailing junk and negative values. DrivenProcess::request remembers the count and puts it on WireAnswer, and HostScreen keeps it. The grid test should expect "TYPED 1" between the SAID lines and the ERROR line.